Some test assertions are written as a lone EXPECT_… under an unbraced `if`, and compilers can warn about that form as an ambiguous `else`. Those warnings clutter the test build, or probably break it where warnings are errors. Every test should build cleanly without changing what it checks.

In `SeleccionEnBase.LasMismasFilasQueEnMemoria`, the check that the spy's SQL contains " WHERE " runs only when `c.valores > 0`, and it sits directly under an `if` with no braces. GoogleTest's EXPECT macros expand into their own if/else-style construct, with the streamed message after `<<` attached to the result. So an unbraced outer `if` can look like a dangling-else case to the compiler, and it may warn. The same pattern appears in the `Imprimir.CopiasElectronicas` test, where the `CodigoPostal='DUPLICADO'` check sits under `if (c.copias > 1)`, so that one gets the same fix.

I am adding explicit braces and not turning the warning off with a pragma or a build flag. Silencing it would also hide real dangling-else mistakes elsewhere. I am also not folding the condition into the assertion, for example as `c.valores == 0 || …`, because that would change the failure output. Inside the braces, the `<< espia->sql.toStdString()` message still goes with the same assertion, and when the condition is false nothing is checked, so behaviour is identical. There is no new test to write. The proof will be that the test build no longer produces that warning and the existing cases still pass unchanged.